In the narrative result panel, the client's line under the result fields is a single line of fixed height. A long client name or patient line gets cut off, so the user cannot read the whole of it. The client's line should wrap onto as many lines as it needs, and the rows below it should move down to make room. Nothing should overlap the insert/double-click note at the right. This also has to hold after a record is opened and after a save is refused, since both set a new client line.

Today resizeEvent gives clientLine_ a fixed box: x 10, one row below rows[5], the panel's width less 20, and 22 pixels high. It puts note_ in a fixed 390-pixel box at w - 400 on the same y, right-aligned. The label is not word-wrapping, so a long PatientLine is clipped. Because the client's box spans nearly the full width, it also runs under the note. setExpanded places labels_[6], expand_ and printOpt_ at a hard-coded 8 + 5 * 30 + 26 when collapsed, so a taller client line would land on top of them.

I want to lay out the note and the client's line in one place and call it from resizeEvent, from open and from refused. Those are the points where the text or the width changes. The text is set in open and refused only after the last layout has run, so the height has to be worked out again there. The note gets sized to its own text with horizontalAdvance plus a little slack, flush against the right margin. The client's line takes what is left to its left, but never less than 100 pixels. I compute its height with fontMetrics().boundingRect and Qt::TextWordWrap over that width, with a floor of 16, and turn on word wrap with top-left alignment on the label. I base the top on the fixed 8 + 5 * 30 + 2 rather than on rows[], which is local to resizeEvent, so the helper can run on its own. This means the collapsed row arithmetic and the helper have to agree.

setExpanded then places the collapsed label row at the larger of the old fixed offset and the client line's bottom plus 3. A short name keeps today's position and a long one pushes the row down. Expanded mode still uses ui::Px(150), and a very long wrapped line could in principle reach past that. I'll accept that for now, because expanded mode already owns a fixed layout.

In refused I also call setExpanded after placing the line, because the line can grow without a resize. In open I only re-place the line and do not call setExpanded there. open probably leads to a layout pass some other way, but I should check that before relying on it. resizeEvent already calls setExpanded after the new placement, so the order there is right.

I prefer measuring over the label's heightForWidth or a layout manager. The panel positions everything by hand with setGeometry, and computing with the font metrics keeps it in the same style. It matches what the detail panel does for its signatory lines in the same change.

A test should check several things. A long PatientLine wraps to more than one line without clipping. The client line's right edge stays left of the note. In collapsed mode, labels_[6] sits below the client line's bottom. A short name leaves labels_[6] at the old offset. After refused sets a longer line, the row below moves without needing a resize. A very narrow panel still gives the line at least 100 pixels.